The doc comment above the sync entry point has one line that runs far past the width the rest of the comment keeps. That makes the header awkward to read and to diff. The text should be rewrapped to the same width as its neighbours, without changing a word of what it says.

The block comment describing the run that fills a SyncResult wraps at a steady column everywhere except one line. That line carries the end of the sentence about putting the older file back, then runs straight on into the start of the sentence about vault entries being read only as regular files of bounded size. It probably got that way when the "put back where it was" clause was added and the surrounding text was never reflowed. The following lines then broke wherever the old wrapping happened to fall.

I reflow only the three lines from "copy takes its place" through "run's copies of them are wiped before it returns" so each stays within the width of the other lines. I keep every word and the sentence order as they are, because the comment is the contract for the error domains, codes and Trash behaviour, and its meaning must not move. The lines above and below stay as they are. Nothing compiles differently, so no test is needed.